The AnyDouble generator's lower bound for the mantissa range is written so that it left-shifts a negative number. That is undefined before C++20 and draws compiler or sanitizer warnings. The bound should mean negative two to the twentieth without relying on that shift.

In AnyDouble, the weighted branch that builds doubles via std::ldexp draws its mantissa from rc::gen::inRange(-1 << 20, 1 << 20). Unary minus binds tighter than <<, so the lower bound is computed as (-1) << 20. That is a left shift of a negative value. It is undefined behavior before C++20, and compilers flag it under -Wshift-negative-value. On common targets it probably still yields -1048576, so generated values likely do not change. The problem is the language rule and the warning, not the output.

The smallest fix is to negate the shifted positive value, -(1 << 20). It gives the same intended bound, keeps the expression symmetric with the upper bound 1 << 20, and needs no new constant or cast. The exponent range and the ldexp scaling stay as they are. No test changes seem needed. A clean build with warnings treated as errors, or a UBSan run, should confirm the expression is fine.